The File menu offers printing but no way to see the pages first. Users want a print preview item that shows the pane's text as printing would lay it out, after the same page-fit check. From the preview they should be able to print those same pages.

Today mPrintClick is the only route to paper. It runs a fit check that asks the user yes or no through services_.MessageBoxes, then prints the pane lines with FontDlg.Font. For the preview I want a new menu entry under 印刷 with no shortcut. Its handler does nothing when Memo1 has no lines. Otherwise it creates printer_ as a high-resolution QPrinter if it does not exist yet and runs FitCheckPasses with the same ask. Then it hands a paint callback to a new PrintPreview on the dialogs service. The preview repaints whenever its page set-up changes, so the callback must not ask again. It gets an ask that always answers yes, and the question is put once, up front.

The dialogs service interface and its fake both need PrintPreview. The fake renders into a PDF at PreviewTo. Tests should check three things: the preview's pages match what printing produces, an empty pane never opens the preview, and declining the fit question skips it. I am also moving the post-dialog body of mOpenClick into its own OpenFile(path). That way loading a file, probably to set up pane text, can happen without the dialog, and an unreadable file still raises with the pane left empty.